A forced token refresh currently runs as a job of its own on the I/O pool, and it keeps going after every caller has given up. A cancelled read can therefore leave a token request, and its connection, open against a hung token service. Because the refresh needs a free I/O worker, a caller blocked in runBlocking on an I/O worker may also never get its answer. The refresh should run in the context of the caller that makes it. When that caller is cancelled, its request should be withdrawn, and a caller still waiting should send the next one. There must still never be two requests in flight for one user.

Today `SingleFlight` is built with `Dispatchers::io()`. The first caller of `join` launches the run as a separate job on that dispatcher, and every caller, the first included, only waits on it. A cancelled caller stops waiting at once, and the run goes on to its end. The concurrency test in this file pins that behaviour down. It cancels `jobs[0]` among sixteen callers and expects the single request to serve the rest. It then has a lone caller abandon a request and expects the next caller to join that same request. The count stays at three, and the abandoned answer, "id-4", becomes the user's token.

That detached run causes the problem. Nothing ties the request's lifetime to anyone who wants its result, so a hung token service keeps a connection held after all reads are cancelled. The refresh also depends on an I/O worker being free. I am reworking `SingleFlight` so that the caller that finds no run in flight runs `make()` itself, in its own context. Callers that arrive meanwhile wait for that run's outcome. If the running caller is cancelled, its cancellation ends the run and withdraws the transfer. The first caller still waiting is then told to run the operation anew. So there is still at most one run in flight, and no caller ever receives another caller's cancellation.

I could keep the pool and cancel the launched job only when the last waiter leaves. That still needs a free I/O worker, and it still resumes callers off their own dispatcher, which breaks the header's rule that a call resumes on the awaiting task's dispatcher. Running in the caller's context fixes both problems, so `refreshes_` loses its dispatcher argument and `Dispatchers::io()` is no longer needed there. The comments on `getIdToken` and `refreshTokens` that promise "the call goes on" must be rewritten.

In this test, the sixteen-caller case has to cancel a caller that is only waiting, not the runner. Cancelling `jobs[0]` would now withdraw the request and start a second one. Which caller runs is probably the first one `startRefreshes` started, so I cancel `jobs.back()` and keep the count at one. The abandoned-then-joined case no longer describes the wanted behaviour, so I replace it with a hand-off case.

The hand-off case starts three callers and expects one request. It cancels the first caller and waits until that caller has completed. It then waits until a fourth request has started, sent by a remaining caller. The transport should refuse an answer meant for the withdrawn request, which I check with `answer` returning false. The next answer, "id-4", should reach both remaining callers and become the held token. The cancelled caller is counted once. Every later expectation on `started()` moves up by one, so the failing case now expects five.

Edge cases to keep in mind: a waiter cancelled at the same moment it is handed the turn must pass the turn on rather than drop it. An error from the run must still fail every waiter with the service's error, and the failing-request case already covers that. The network-fault test should also check that exactly one connection is held before the cancel and that none remain shortly after.